When a learner finishes a run of a course step, the closing messages only say "太棒了！" and ask whether to continue. The learner is never told whether the run counts toward mastering the step, or what fell short: too few right answers, too many F1 look-ups, or too little speed. After a course run, two message lines should say whether it met the step's bar and, if it did not, why.

Right now both ends of a run, the last picture in rightPicture and endTextRun for the text boxes, set the four message lines to praise plus "press 开始". The flow also keeps no per-run tally of wrong answers or F1 look-ups. PictureWrongCount exists for picture boxes, and helpKey sets HintShown and tells the observer. So I'll count every wrong answer in answeredWrong and every help press in helpKey, reset both counters in newRun, and give CourseRun a verdict callback that takes answered, wrong, look-ups and speed. The course side builds that callback from course::runVerdict. That keeps the mastery rules in the course code and out of the flow.

The verdict has to be said after setMessages, or setMessages would overwrite it. It should replace only lines three and four. If there is no course run, no callback, or fewer than two lines come back, nothing changes. For speed, picture runs pass finalPictureSpeed() and text runs pass Labeljifen. Tests should pin down the three verdict texts and the text that appears after a passing run and after a run done with F1.